A script's freopen that is refused because of a bad name (for example a directory-like "sub/") currently leaves the original stream open and usable. C's freopen closes the stream whatever happens. Scripts should see the same: a refused name should close the stream and free its slot.

Today the script freopen returns a null pointer for a refused name such as "sub/". The test even records that the stream is left alone: is_script_file(file) is still 1 afterwards. For a name that is accepted but fails to open, such as "missing.txt" in read mode, the test already expects is_script_file to be 0. So the two failure paths disagree. Real freopen first closes the original stream and only then tries the new name. I want both kinds of failure to close the stream and free the slot. A script written against C semantics must not find a stream still live after freopen returned null.

In the implementation, the refusal path probably needs to close the stream the same way the open-failure path does, rather than returning early. In the test, the next freopen check can no longer reuse the handle, since it is now closed. So I open "fourth.txt" to get a fresh stream for the missing-file case. The test then pins down that both failures leave is_script_file at 0.